The CF send operation moves between steps by nudging the phase counter (adding one to skip ahead, subtracting two to go back) and fills its step table at bare numeric positions. Nothing checks that every slot of the table is filled or that the table agrees with the engine's rule for this operation, and each jump quietly depends on the table layout and on how the engine advances. I want every jump in CF send to say which step it goes to, and the table to be checked at compile time. The transfer must behave exactly as it does now.

Today MakeSteps fills slots 0 to 3 by literal index with NoOp, Initialize, Handshaking and ChangeSIO. A loop starting at kCfFirstCategoryStep puts CategorySend and CFSend into alternating slots up to kCfQuitStep. Quit and Terminate follow, and EndMarker goes at kCfStepCount - 1. The result is a plain const array built at load time. The jumps are relative. CategorySend does ++m_nPhase when its list is empty, when the user aborts, and when a file's size cannot be read. The comment says this skips past the common send step to the next category. CFSend's sub-step 7 does m_nPhase -= 2 so the category step can take the next file. Both only work because of two hidden facts: category and common steps alternate in pairs, and the engine advances the phase once more after a step returns.

The problem is that the destination is nowhere in the code. A reader has to work it out from the layout and from the engine's advance rule. If the table changes shape, or the engine's advance changes, these jumps break silently. The table has its own weakness: a slot that is never assigned stays null, and nothing catches that before runtime.

The shared CF header is getting named step constants, CfCategoryStep(i) and CfCommonStep(i), and a GoTo(step) that sets m_nPhase to PhaseBefore(step). That keeps the "one before, because the engine advances" knowledge in one place. I'll use those here. The table gets built through StepTableBuilder::Put at the named positions, and a static_assert on Complete() catches any slot left empty. kSteps becomes constexpr, so a TableFitsRule check against OperationKind::CfSend can run at compile time. I pass it the table size, kCfChangeSioStep, kCfQuitStep twice and kCfTerminateStep. I still need to check in the step engine what each of those fields means, and whether ChangeSio is the right entry for send when receive passes Handshaking. The other option would be to keep the arithmetic and just add comments. That leaves the same fragility and can't be verified, so I'm not doing it.

In CategorySend, each of the four "list done or failed" exits becomes GoTo(CfCategoryStep(index + 1)). For the last category that is CfCategoryStep(kCfCategoryCount), which the header defines as kCfQuitStep. The walk therefore ends at Quit after the seventeenth category, as it does now, and I'll say so in the file's top comment. In CFSend, sub-step 7 becomes GoTo(CfCategoryStep(CategoryIndexAt(m_nPhase))). While the common step runs, m_nPhase is its own odd index, and integer division in CategoryIndexAt maps it back to the owning category, so this lands on the same slot as m_nPhase - 2 followed by the engine's advance. The index variable in CategorySend should come from the same mapping. I'll confirm that before relying on it. m_nSubStep still resets to 1 on sub-step 7.

CCfReceive needs the same table rewrite, including its ImageReceive override at the first category step. Restore is moving to named step tables too. The header also loses its hard-coded 41 and 38, now derived and pinned by a static_assert. The top comment of this file needs to describe the jumps by target, not as "m_nPhase - 2".

The static_asserts cover table completeness and the rule fit. A runtime test should pin the behavior down. A category with several files should send them all, with each common step returning to the same category. An empty category should skip straight to the next category's step. Abort should set kAborted and move on. A size-read failure should set kIloaderRead and move on. After the last category the operation should reach Quit and then Terminate. The visited step sequence should match what the old arithmetic produced.